The demo walker that steps through the wizard page by page, printing messages and taking numbered screenshots, keeps its own copy of the page-advancing logic. Walk can only take screenshots, with a fixed naming scheme. Callers should be able to react to each page in their own way, so that one walking routine serves both.

Today WizardRun::Walk takes a `shots` prefix and saves a screenshot named the prefix plus the page's layout name on each page it reaches. The demo program needs more than that: a running counter in the file name, printed page and screenshot lines, and the messages raised on the way to each page. So it duplicates the route loop with WaitForPage, SetAnswers and Advance. I'm replacing the prefix with a std::function<void(HWND, PageId)> `arrived`, defaulting to empty, that Walk calls with every page as it shows. I'm not adding more knobs such as a counter or logging flags, because one callback covers every caller.

Every caller has to change. In this file Mendpack passes a lambda that saves "journey-" plus the layout name, which keeps the old file names. The demo drops its Arrive helper and manual loop. Its lambda prints pending messages, then saves the numbered screenshot. A test should check that the callback fires once per page, in route order, and that the old screenshot names stay the same.